When the browser quits, TabStore copies every open record out of the book just to hand them to the resolver for pooling. With a large session this copy costs as much again as the restart itself. Quitting should re-pool open records without making that intermediate copy.

Today browserQuit calls book_.openRecords(), which builds a new vector, then passes it to resolver_.unbindAll(const std::vector<TabRecord>&). That function clears held reopens and bindings, drops lastOrderValid_, and pools each open record. The log line uses the vector's size. The copy exists only to feed the resolver, so I'll add an unbindAll overload that reads the book's std::map<OndrakeID, TabRecord> directly. It skips records that have closedAt set, reserves room in pool_ and pooled_, and returns how many it pooled so the log message keeps its count. The shared reset goes into a helper that both overloads call.

Adding a map overload makes a braced list like unbindAll({a, b}) ambiguous between the vector and map forms. So the resolver tests that pass initializer lists have to name std::vector<TabRecord> explicitly. The tests should still pin down that closed records stay out of the pool while waiting and open ones go in.